The Robustness test fixture spells out by hand all the setup and teardown for the sensor DLL: cleaning the sensor, owning the host agent and product DLL, calling Init and Deinit, and keeping a list of services. Other sensor tests probably repeat the same lifecycle code. Robustness should reuse a shared fixture for this, so the lifecycle is written once and cannot drift between test files.

Today Robustness derives straight from ::testing::Test. In SetUp it calls CleanSensor, and after its own registry and service setup it asserts dll.module is non-null and calls dll.Init. TearDown calls dll.Deinit, clears services and runs CleanSensor again. The fixture owns HostAgent, ProductDll and a vector of ScopedService pointers, and it pushes SensorService results into that vector. I'll assume there is a common SensorDllTest base, or that one is being added alongside, which owns these members, handles the clean/Init and Deinit/clear/clean lifecycle, and offers AddService for registering services.

I'll change Robustness to derive from SensorDllTest. Its SetUp will call SensorDllTest::SetUp first, then keep only what this suite needs: register the sensor, set InstallDir and PolicySetting, and add the QVKXC and QVKXE services. That drops the fixture's own TearDown and members. One thing needs a look. The old code wrote the registry values and created the services before dll.Init. If the base SetUp already calls Init, those now come after it. I should check that the base initializes lazily, or confirm that the sensor reads its configuration per query. The existing Robustness tests, such as ConcurrentCallsAllGetTheirOwnCorrectAnswer, should still pass unchanged, and that is the regression check.